When the user switches away from the AVI properties page, the sound device that page opened stays open. Once the capture window resumes monitoring, it no longer gets the sound. Returning to the page should also bring its audio level display back. Leaving the page should release the sound so normal monitoring works again.

Right now OnKillActive only calls EndTestRecording before handing off to the base class. The sound object that this page opened for its level display stays open. That object notifies this page, so while it lives the capture window does not get the sound when monitoring restarts. I will close it through Engine().CloseSound() when the page is deactivated, and leave a short comment saying why. The matching step goes in OnSetActive: after setting m_liveSettingsWnd, I call StartLevelDisplay so the meter starts again each time the page is shown.

OnSetActive holds the settings lock for the whole body. I will put the lock and the m_liveSettingsWnd assignment in their own scope, so StartLevelDisplay runs after the lock is released. That way it never opens the sound device while holding the settings lock, which could probably deadlock or stall if that path takes the lock again. It still needs a check that CloseSound does nothing when no sound is open, for example if the page is deactivated before the display starts. A test should switch away and back several times and confirm that the capture window gets the sound after each switch away, and that the level display runs again after each switch back.